Every incoming bridge message is scanned for keys that name sign-in material, and every captured page's query items are checked against a similar word list. Today each key or query name is searched once per listed word, and the scan walks the JSON tree itself. Both checks run on every message, so they should read each name once and do much less work. What they catch must not change: any letter case, Kelvin-sign look-alikes, and whole words at the very end of a name. Partial words and lone letters must still not match.

Right now containsAnyWord lower-cases a name, on the stack when it is at most 64 bytes and all ASCII, and through Text::lowercased otherwise. It then runs std::ranges::any_of over the word list, calling find for each word. For signInKeyWords that means fifteen substring searches per key, and carriesSignIn applies this to every member key while recursing by hand through objects and arrays. The ASCII path also reads the name twice, once for all_of and once for transform. None of this is wrong, but it is repeated on every message, and most names match nothing.

I want to read a name once. Every word in both lists has at least two letters, so I can build two 256-entry tables. One marks which words start with each byte, and the other marks which words have that byte as their second letter. At each position I AND the entries for the current byte and the next one. Usually the result is zero and I move on. Only when bits remain do I compare the rest of each candidate word from its third letter. A 16-bit mask holds one bit per word, so I put the tables and the words into a small WordSet class with a static_assert on N ≤ 16, and make the constructor constexpr so both sets are built at compile time. A table keyed on the first letter alone would leave too many candidates, because letters like "s" and "c" begin several words. Something like Aho-Corasick is far more machinery than fifteen short words need.

The bounds need care. The outer loop runs while at + 1 < size, so a one-character name never matches. That is correct, because no word is that short. Before comparing the tail I check word.size() <= lower.size() - at, so a word cut off at the end of the name ("myToke", "li_a") is rejected instead of read past the end. A whole word that ends exactly at the end of the name ("xCT0") must still match. The lower-casing path stays as it is, but I fold the ASCII check into the copy loop. If a non-ASCII byte turns up, or the name is longer than the buffer, I fall back to full Unicode lower-casing, so the Kelvin sign case still becomes "k".

carriesSignIn should not have to walk the tree itself. I plan to give it a single predicate over keys at any depth through Json::Value::anyKey, which probably needs adding or checking in the JSON layer, with the same object and array recursion the switch does today. withoutSignInQuery only swaps its call over to signInQueryWords.inName. The decoded and encoded query handling stays the same.

The parser goes in the same direction. parseSave and parseDocument can fetch all the members they need in one pick call instead of one lookup per key. That means words and optionalWebURL take the optional value directly rather than an object and a key. This touches another file, but it is part of the same effort to read each message once.

Tests should pin down the new edge cases alongside the existing ones. "myToke", a lone "c", "li_a", "xc" and "c_t0" must not match, and "xCT0" must, since it ends on a whole word. The existing cases still need to pass: the Kelvin-sign key, "sesion" not matching, "secret" not counting as "secret_key", and words inside string values being ignored.